The end-of-shift bonus transfer deletes a transfer-pending registry entry as soon as its row is posted. A host may only put posted rows on disk when the bonus table is closed. If that close fails, the entry is already gone and the total can be lost. Entries should stay in the registry until the table has closed. A retry must then settle them without posting a second row.

Today SettlePending posts a row for a pending entry when the entry is kMoved or the writer does not hold its row. It then calls registry.Delete(name) right away. The final transfer probably drops its freshly moved entries the same way. If Close later throws because the host cannot write the rows, the registry no longer knows about totals that may never have reached disk. I want settlement split into two steps: first collect what to post and what to drop, then drop everything in one batch only after the table has closed. Before any post, an entry must be restaged as kPosting. After a failed close the next call then checks HoldsRow instead of blindly inserting again. kPostingBesideIdenticalRow stays undecided as before. The header comment needs rewording.

The in-memory dataset needs a way to make Close throw while still leaving it closed. The test covers both kMoved and kPosting entries. After a failed close it checks that the table holds one row, the pending entry remains, and its stage is kPosting. A retry must leave exactly one row and an empty registry.